The engine test fixture can only drive one connection. That means no test can check what happens when two workstations write to the same database at once, such as key or code races and their retries. Tests need a way to open a second connection that sees the same data on both SQLite and PostgreSQL.

The fixture's SetUp gives each PostgreSQL test process its own schema, named from the process id. It points the search_path of its connection at that schema and then drops the name. SQLite needs nothing like this because the temporary file is the whole database. A peer connection opened from Db().ConnectionString() would reach the same SQLite file. On PostgreSQL, though, it would land in the default search_path and miss every table the test created. I will therefore keep the schema name in a member next to m_dir. I will add a ConnectPeer helper that connects the given TDatabase and, on PostgreSQL, sets its search_path to the same schema. SchemaName exposes the name for tests that need it and is empty on SQLite.

I prefer this to having each test rebuild the connection string. Schema selection is per session, not part of the string. ConnectPeer returns false when Connect fails, so a test can assert on it. Tests using it should pin down that two connections racing for max+1 keys end with distinct rows after retries, and that a duplicate is classified as a unique violation.